Cancelling a settings import partway through leaves the user unsure what happened. Today it is not clear whether the import stops promptly, which settings already reached the sensor, or whether the connection survives. Cancelling should let the write in flight finish and send nothing more. It should report which settings were written and which were not, and leave the session's own values untouched. The link should stay open so the user can read the sensor back straight away.

An import writes a long run of values to the sensor, starting with Camera.Camera, then the area masks, and ending with the Other entries. Abort probably only has an effect between transfers or at the link level. Whether the import loop checks it before each write, and whether it turns a cancel into a failure that drops the connection, still needs a look. I want the loop to check for an abort after each completed write and return RC_CANCELLED before sending the next one. I prefer this to closing the link on abort, because the sensor then holds a known, partly written state and the user needs to read it back. The session's cached values, such as Portrait, should change only when the whole import succeeds, as the earlier first-write failure test already expects for the angle of view. The caller also needs a progress record. It should name the written range, the unwritten range and the total count in the same section.key form used elsewhere. Its last entry should be the combined Other27/Other28 write.

The test aborts inside the responder for the third area-mask request, so that write completes. It then pins the following: exactly seven new transfers (four values and three masks), the written range ends at AreaMask3, the unwritten range starts at AreaMask4, the total is 46, Portrait is still 0, and the session is still connected. After ClearAbort, an export must succeed again, which shows the session works again once the abort flag is cleared.